Our real-input test helpers can move the pointer, click and type, but they cannot turn the mouse wheel. That leaves scrolling behaviour in list views untestable through genuine X events. I want tests to be able to scroll up or down by a chosen number of notches at a point in a window, with the wheel events actually arriving from the X server. Where that is impossible, the test should fail with a clear message.

The helpers drive input the way a user would. RealClick waits until the window is mapped, converts a client point to screen coordinates, moves and clicks with wxUIActionSimulator, then pumps events. Under X11 we already have TopLevelXid, PointerAt, PumpUntil and Holds to confirm the pointer really sits over the window. For the wheel I still move the pointer with the simulator and wait until the server reports it over the top-level window before sending anything. I do not trust the simulator's own wheel support here. Instead I use XTest to fake the core protocol's wheel buttons: 4 for up (positive notches) and 5 for down. Each notch gets a press and a release, then a flush and a pump, so each notch is processed on its own.

XTest is a separate extension, so its header and calls sit behind OLV_TEST_XTEST. The build probably needs to define that flag and link libXtst, which I still need to check. Without X11 and XTest, the function reports a test failure and returns false rather than pretending to work. Zero notches sends nothing and returns true. The declaration and its doc comment go in the header. A test should scroll a tall list both ways and check that the view moves in the matching direction.